Every repaint of a window, even of one small control, makes the layer hand the presenter the top-level window's entire picture: it puts the whole picture together again, converts every pixel and presents it whole. With large windows, or large font sizes, a tiny repaint costs as much as redrawing the full window. A repaint should cost about what it changed. A presenter that keeps its own copy of a window's pixels should be able to receive only the changed rectangle. The full picture should still be sent whenever the presenter cannot rely on what it holds.

Today refresh_picture finds the top-level window, gathers its node and then does one of two things. If the window shows only its own picture, it converts the entire surface with picture_of_surface. Otherwise it calls compose, which makes a new surface, paints every frame part and child, and converts the result. Either way it calls present with the whole image. While pixels are lent, hold_picture records only top-level handles. give_back_window_surface then refreshes each of those in full, so the rectangle the caller actually drew on is lost. The cost of a repaint therefore scales with the window's size, and nothing that ran before is reused.

My plan is to carry the changed area through the whole path. refresh takes an optional client part. locate_change turns that part into the top-level picture's coordinates: it clips the part to the client area, shifts it by the child's offset from the top-level client origin, and subtracts the shown area's top left. A null part means everything. give_back_window_surface gets a changed rectangle from its caller. While pixels are lent, changes to the same top-level window merge into one bounding rectangle, and a whole change stays whole.

To recompose only part of the picture, I need the last composed surface and proof that nothing besides pixels has moved. I will keep a ShownPicture in the window record. It holds a pixel-free copy of the layout and the composed surface. same_layout compares everything that affects painting except pictures: parts, bars, menu items, the title, style, the enabled flag, the background, the client origin and the children. The pressed menu-bar item also affects painting, so gather now reads it into the node, and paint_frame_parts uses that value instead of querying again. I rejected diffing pixels to find changes, because that would cost the window's size again. I also rejected keeping the full pictures in the layout, because they would be copied every time a surface is lent.

Fallbacks matter. A new presenter makes any kept state stale, so I read presenter_epoch before anything else and store it with the state. A hidden window drops its state, because the presenter does not see its changes. Only the window's own thread stores state, because the presenter shows a window on its thread alone. If the presenter has no presentPart, or presentPart returns false because it holds no picture of that size, I present the whole picture. When the composed surface is reused for a full repaint, I clear it first so that unpainted areas match a new surface. An empty changed area presents nothing. For own-picture windows, a partial hand-over also requires that the last thing shown was that same own picture at the same size.

Outside this file, the Presenter gets a presentPart slot. WindowRecord needs a shown field, and a presenter_epoch needs to exist. Every caller of give_back_window_surface must pass its changed rectangle. The X11 presenter should draw only the area it is handed. The conversion goes into an uninitialized buffer through prefer_large_pages, since a window at a large font size can take hundreds of megabytes.

A test should use a presenter that takes parts and logs what it is handed. It should show the whole picture once, then only the rectangle of a child's repaint. A caption change, or a change made while hidden, should bring the whole picture back. After every step, the picture the presenter holds should equal what the layer composes.